A soft-key bar's buttons are fixed once the bar is created. The program can enable or disable a button, but it cannot relabel one or change the command it sends. The download screens need a button whose label and meaning change as a transfer moves along, without tearing down the bar and building it again.

The host interface lets a program create, show and destroy soft-key bars and enable or disable their buttons by command. Nothing can relabel a button or change its command after creation. In the Qt widget, each button's clicked handler captures a copy of leftCommand_ or rightCommand_ when the widget is built, so even updating the member would not change what a press sends. I'll add a pure virtual operation on the host, keyed by the button's current command, that takes a new label and a new command. It does nothing when no button matches. Keying by command fits EnableSoftKeyButton and avoids exposing left and right positions to callers.

Each host has to implement it. In the Qt host the click lambdas must capture this and read the member when pressed. The right button, when it opens a menu, should stay untouched. The headless host should update the layout's label and command, and keep the label text alive in the record, since the layout probably holds only a view. Tests should check the new label and the new command on a press, a no-op on an unknown command, and that a second change finds the button by its new command.